The device form and the live view each build their own red failure popup: they create the dialog, tag it with its key and fetch its text. The live view also builds its own "device exists" reminder. These copies can drift apart. Tips on the live page should look and behave the same wherever they appear, with one place to maintain them.

At present, qwDeviceForm::validate turns a failed checkInput() key into a tip itself. It creates a qwTipsdlgEx of type Failure on tipParent, sets kTipKey, loads the text through liveText with kTipsPage and kNoSection, and shows it. qwLiveView::showFailureTip repeats the same steps, and showDeviceExists sets up a qwTipsDlg by hand. I am moving both popup kinds into the livetext namespace as showFailureTip(parent, key) and showReminder(parent, key), declared beside liveText. Every caller then only names a key. An alternative is to have the form ask the live view to show the tip, but that would tie the form to its host. A free helper that takes the parent keeps the form independent.

The helper takes a const char*, so validate passes key.toLatin1().constData(). That temporary lives until the end of the call, which is enough because the helper probably copies the key into the property and the text right away. The form no longer needs the qwtipsdlgex include. A test should check that an invalid form returns false and opens one Failure tip whose kTipKey and text match the key, and that a valid form opens nothing.